The built-in synthesizer plays at FluidSynth's default master gain of 0.2, so a single stop sounds quiet. A full organ with couplers can still push samples past full scale and clip. The synthesizer should play louder, and its output, both live and recorded, should never exceed a safe ceiling.

Right now SynthCore configures FluidSynth's sample rate, channels and polyphony but sets no gain. Callers pull audio straight from fluid_synth_write_float on synth(). The audio driver, the recorder and the benchmark each do this on their own, so nothing in the chain sets a level and nothing bounds the peaks. The master gain is whatever FluidSynth defaults to. I want a single path. I'll set synth.gain to kGain (0.4) in the settings, give SynthCore a PeakLimiter built with the sample rate, and add render(left, right, frames), which writes float frames and then runs the limiter over them in place. I prefer this to limiting inside each caller, because the driver callback, the file recorder and the bench would otherwise each have to remember to do it.

render must not allocate and must be called from one thread at a time. The limiter's state is per-stream, so two threads calling render at once would corrupt it. The caller side has to change too. The audio driver needs a callback that calls render. The old file driver bypasses render, so recording needs its own real-time renderer, and the bench should measure through render. Tests should pin down that no rendered sample exceeds the limiter ceiling under a full organ, and that a single stop passes through unchanged in level.